The SOCKS test helper that builds a request always puts the client greeting (version, one method, no-auth) in front of it. Tests that want to send the greeting on its own, send a different greeting, or send a request after a negotiation they drive themselves cannot reuse the helper and end up hand-assembling bytes. The helper should produce only the request, and tunnel setup should still send greeting plus request in one write as today. Separately, the TCP connect helper's errno handling on failure is more elaborate than it needs to be.

Today `socks_request` starts its message with the bytes 5, 1, 0 (greeting: version 5, one method, method 0) and then 5, 1, 0, atyp (the CONNECT request header), followed by the address and port. So greeting and request always travel together. Its only caller here is `open_tunnel`, which sends it in one write and expects `kSocksGranted`, which is the method reply followed by a success reply. Any test that wants to split the two writes, send a greeting with other methods, or check how the proxy handles a request arriving after its own handshake has to rebuild the request by hand, duplicating the ATYP 3 versus 1/4 address encoding.

I am cutting `socks_request` down to just the request: 5, 1, 0, atyp, then the address, then the port. The one-write behaviour of `open_tunnel` must stay the same, so it prepends the greeting itself as `raw({5, 1, 0})`. Keeping the greeting outside the helper is better than adding a flag to suppress it. Each caller then states exactly what it sends, and `kSocksGranted` still matches the greeting that `open_tunnel` sends. The comment above the helper has to change to say it builds a request with no greeting. Other callers of `socks_request` in the test suite probably relied on the greeting being included. I still need to go through them and either prepend the greeting or confirm they now want the bare request.

In `connect_tcp`, the failure path saves errno, resets the fd, restores errno and returns an empty `UniqueFd`. Callers use errno to tell a refusal apart from other failures, so errno has to survive. Returning directly lets the local fd close in the destructor. That is correct only if `UniqueFd`'s close keeps errno, and I need to confirm that before relying on it. I will leave a short comment at the return saying that callers read errno. A test should pin down that a connect to a closed port still reports a refusal through errno, and that a tunnel opened through SOCKS still gets `kSocksGranted`.